The handicap buttons △ and ▽ are implemented as member functions of the Game controller. That keeps Game large and ties the handicap logic to everything else the controller owns. The wanted outcome is that the handicap buttons are their own part behind the Game façade, as the clocks, the record panel and the option menu already are. The buttons should behave exactly as they do now: the same refusals, messages, redraws and record updates.

Right now Game::LBEL_UP_Click and Game::LEBEL_DOWN_Click both call handicapClick with +1 or -1. That routine hides the file panel through panel_. It refuses when the record or game state forbids a change, stops the computer, resets moves_.lastMove, applies the rules::HandicapStep and sets state_.handicapSet. At the end it calls recordChanged. negateHandicapGrade flips the sign of the grade and redraws it through screen_. The handicap code reaches into Game for only three things: hiding the panel, stopping the computer and announcing that the record changed. Everything else it touches is shared data: position, moves, state, options, screen, sounds and dialogs.

So I'll move these routines into a HandicapButtons class. It holds references to that shared data plus a narrow HandicapHost interface with hideFilePanel, stopComputer and recordChanged. Game implements that interface privately, the same way it is becoming an EditingHost for edit mode, and exposes the buttons through handicapButtons(). Passing a Game& directly would be simpler, but it keeps the circular dependency. A host interface keeps the new class testable with a fake host. The source file's header include changes to the new flow/handicap.h, and it still needs rules/handicap.h. Game constructs handicap_ before clipboard_ and review_, but its constructor only stores references, so the references stay valid. The window code that called Game::LBEL_UP_Click now has to go through handicapButtons(). Any internal caller of negateHandicapGrade also has to switch, and that still needs a look.

A test with a fake host should pin down three things. A refused press never calls stopComputer or recordChanged. An accepted press hides the panel, stops the computer, sets handicapSet and reports recordChanged once. negateHandicapGrade does nothing while handicapSet is false.